The app is hard to drive from the keyboard. Return on a focused menu button should open its screen, and Ctrl+F on the stamp list should jump to the search bar. Ctrl+N should open the add form with its first field focused, and its button's tooltip should name the shortcut. Escape or Alt+Left should go back, but only without asking when nothing was changed. If something was typed, the app should ask "Discard changes?" first. Reference-list add forms should save exactly once on Return, offer Ctrl+S on Save, and ask before discarding typed text. Today none of this is reliable, and changed forms can be lost silently.

The app-level tests build the whole app from the storyboard through `AppOnScreen`, which creates the `NavigationController` and finds the `MainMenuViewController` at its top. Nothing ever shows that window, though. The existing tests drive buttons by calling slots or clicking with the mouse, and that works on a hidden widget. Keyboard shortcuts only act in an active window, so any test of the new key handling needs the window on screen and focused first. I'll give `AppOnScreen` a small `show()` that shows the navigation controller and returns whether `QTest::qWaitForWindowActive` succeeded. Each keyboard test can then `QVERIFY` it up front instead of failing mysteriously later.

The behaviour itself probably lives mostly in the toolkit layer, in the screen and navigation code that handles back keys, save actions and the discard prompt. The toolkit's own tests exercise a synthetic form with a read-only picker field, a popup with its own field, and a save action. The stamp form and notes tests cover the per-form details. What those cannot show is that the real storyboard screens are wired up: that the list's Add button really carries Ctrl+N, and that the add form really declares its fields as change-tracked. That is why I want end-to-end tests here, walking through the real screens.

The first test seeds one stamp and opens the app. It focuses the menu's list button and presses Return, expecting a `ListTableViewController`, then drains the main queue so the list finishes loading. Ctrl+F from the table view must put focus on `searchBar`. The Add button's tooltip must read as its text followed by " (Ctrl+N)", and Ctrl+N from the search bar must push an `AddViewController` whose `DenominationTextField` gets focus. Focus is set asynchronously after the push, so I'll use `QTRY_COMPARE`. I'll also check that the shared marker still reads "Master" after the add form opens. Its exact meaning needs a look, but it is existing state that should survive the new key path.

The second half of that test covers the edge case that matters most. Escape on an untouched form must pop straight back to the list with no alert recorded. After typing "6c", Alt+Left must not pop. It must raise exactly one alert and leave the add form on top. Tapping "Discard" then returns to the list, and the store still holds one stamp. Using Alt+Left instead of Escape the second time checks both back keys without doubling the test.

For reference lists, I reach the gum browser by mouse through `ReferenceListsButton` and a child `GumButton`, then trigger the browser's "AddButton" action. The add form must show "Save (Ctrl+S)" as the Save tooltip and focus its text field. Typing "Blue gum" and pressing Return must return to the browser with no alert. The gum count must grow by exactly one, and exactly one entry must carry that name. That double check catches a Return that both submits the line edit and fires a default button, which would save twice. A second add with "Red" followed by Escape must produce one alert titled "Discard changes?", and after "Discard" the count stays the same.

For this the add form probably needs a public way to reach its input, so I'll expect a `textField()` accessor. The test needs the `AddReferenceEntryViewController`, `EditReferenceEntryViewController` and `ReferenceListTableViewController` headers, plus `QAction` and `QApplication` for `focusWidget()`.